Writing a file today always swaps in a new file (Ersetzen) or appends to it. Some callers need to put new content into the existing file itself, so that its identity, hard links and metadata stay. The new content must fully replace the old, with no leftover trailing bytes.

Ersetzen resolves the path, checks write permission with Prüfen and writes. Judging by its name and what callers rely on, it probably swaps in a fresh file, and any hard links, inode-bound metadata or handles that others hold keep pointing at the old data. Anhängen only adds to the end. Neither one writes new bytes into the same file. So I am adding a sibling, Überschreiben. It uses the same Auflösen and Prüfen(Vorgang::Schreiben) steps and opens the file with ReadWrite | Unbuffered. I avoid WriteOnly because Qt adds Truncate to it, and I avoid QSaveFile because that replaces the file. A directory, or a failed open, raises Öffnungsfehler.

ReadWrite does not truncate, so when the new content is shorter, the old tail would stay. After Alles_Schreiben I shrink the file with resize to inhalt.size() whenever the file is larger, and a failed resize raises FEHLER_ZUGRIFF. ReadWrite also creates the file if it is missing, which seems acceptable. Tests should cover three cases. Writing shorter content leaves no trailing bytes. A hard link sees the new content. A directory path throws.